Paste and Redo can fill the sheet up to the whole slot table, past the most items Open loads back. A sheet saved that full comes back short. Both should refuse, with a beep and no change, anything that would go over that limit. That way what is saved always reopens complete.

Today OnEditPaste checks m_componentCount + size.slots against kSlotCount, the size of the table. OnEditRedo restores a deleted slot at n (or two, for an inverter with its companion) and clamps the count with std::min(n + slots, kSlotCount). Both therefore let the count reach the table size, which is one beyond kMaxPlacedItems. Placement elsewhere already stops at kMaxPlacedItems, which the comments give as 999, the number Open loads. The fix is to measure both against kMaxPlacedItems instead of the table size. Paste keeps its all-or-nothing rule: a group that does not fit entirely adds nothing.

For Redo, clamping is wrong. A cut-off count would leave a companion marked live but outside the count. So I refuse before touching m_deleted: beep and return when n + slots > kMaxPlacedItems. The std::min then goes away. The checks in the picture import and wire placement probably move to the same limit. The tests should pin down four cases: a two-slot paste at 998 is refused and the sheet stays unmodified; the same paste at 997 lands at 999; Redo of an inverter pair that would cross the limit changes nothing; and a single-slot Redo up to 999 still works.